The RTF fixture tests fail whenever the shared fixture folder named by VERBANTA_FIXTURES is missing, as in a checkout or build machine that lacks it. A missing folder is not a real failure. Those tests should be reported as skipped, with a clear note on setting VERBANTA_FIXTURES.

Right now the fixture directory is a compile-time path built from VERBANTA_FIXTURES plus "/rtf". EveryFixtureIsPresent expects fixtureNames() to return at least 18 entries. LoadAndRoundTripKeepTextAndFacts loops over those names and reads each sidecar through readFile, which does EXPECT_TRUE on the open. When the folder is absent, the first test fails on the count. The second probably either passes while checking nothing or fails on reads. Neither outcome tells anyone the real cause.

I'll add a small helper in the anonymous namespace that checks whether the fixture directory exists. Each of the two tests will call GTEST_SKIP with a message naming VERBANTA_FIXTURES when the directory is missing. Skipping inside each test keeps it visible in the report, unlike hiding the tests at build time. A folder that exists but holds too few fixtures must still fail on the count of 18, so the guard checks only for existence. When checking the change, I want to see the tests skipped with no folder and run as before with one.